Teams keep their projects under version control. When an update changes the project's store files (the project file, publish settings, folders, collection files or styles) while the project is open, the program does not notice. The next save silently overwrites a colleague's work with the stale in-memory copy. Before overwriting such a file, the user should be asked whether to overwrite it, reload the project from disk, or cancel. Reloading must keep the open pages and expanded tree nodes. It must also never discard unsaved page work. The program should also know whether the project has unsaved changes.

Today SaveProject is a void function that writes everything unconditionally. It always serialises ProjectDocument to the project file and Profiles to "publish.xml". With full it also writes "folders.xml" and every collection file through SaveToFile, then cleans content files and writes ".tree" and ".editors". Nothing records what was read or written, so the project has no idea whether a file changed underneath it. It also cannot say whether its own state differs from what is on disk. That is the whole cause of the problem. Nothing stops the overwrite, and nothing could, because there is no baseline to compare against.

I need two baselines. The first is the bytes last saved. I get these by serialising the store files into a map keyed by file name. Comparing that map with the current serialisation gives a cheap, exact modified state without adding dirty flags to every mutation path. The second is a disk stamp per tracked file, using FileStamp from the header side. Each stamp is recorded after open, after init and after every write, and "styles.ini" is tracked as well. After writing, I stamp from the bytes I just wrote rather than re-reading the file. Writes go through WriteFileAtomically, so another reader never sees a half-written file. I considered keeping the per-collection SaveToFile calls. Writing the same bytes I keep as the baseline is better, because the saved state then matches the comparison exactly.

SaveProject becomes bool. It checks only the files it is about to write: two for a partial save, all of them for a full one. It collects those whose stamp says they changed and that still exist. A file that was deleted has nothing to lose, so it is not a conflict. The prompt uses the OverwriteReloadCancel choice. Yes overwrites. No reloads and returns false, reporting any reload problem through ShowProblem. Anything else cancels with nothing written. Callers that ignored the result now need a look, since false means nothing was written.

Reload is the delicate part. I first read into a scratch TProject. A file caught half-written, or left broken by a merge, then throws AppError without touching the live project. With the scratch copy I can also refuse the reload when an item whose page holds unsaved changes (the host's ModifiedEditorUids) no longer exists. Silently dropping that page would lose work. Only then do I clear and re-read for real. If that second read fails because the files changed again in between, I clear the whole project and tell the host rather than leave it half loaded. To restore expansion I number the nodes in pre-order, which is the numbering ".tree" uses, remember the expanded positions, and reapply them after rebuilding. Positions past the new node count are skipped. ClearProject(true) must also drop both baselines, so a closed project does not carry stale stamps.

OpenProject checks whether the folder holds a project before closing anything. When it does, it asks the host MayOpenProject first, probably for a lock, so a refusal leaves the current project and its editors intact. The window side watches the store and checks the files after a short settle delay. Pages get their own content stamps and the same three-way prompt.

Tests should pin down several things. IsModified is false right after opening and becomes true after a structural edit. An external change to a collection file makes a full save ask, and a cancel returns false with that file's bytes untouched. A deleted store file does not trigger the prompt. A reload keeps expanded nodes. A reload refuses, and leaves the project as it was, when the files cannot be read or when an item with a modified page vanished on disk. A partial save never asks about "folders.xml".